The per-cell loop in Weigher that sorts the nine cells into body-like cells and stickers is hard to follow. It has three branches, bumps the body-like count in two places, and keeps the note on body-coloured regions on bodyColoured instead of where cells are classified. I want it read as one body-like decision followed by the sticker test, with the same counts as today.

Today the loop checks three cases in order. If a cell has a region and bodyColoured says that region has the body's colour, it increments p.bodyLike. If it has some other region, it increments p.stickers when the gap condition holds (gaps[c] == 0 or bodyGaps[c] > 0) and fillsItsCell agrees. If it has no region, it increments p.bodyLike when bodyLike on the image says so. The body-like increment is duplicated, and fit.regionOf[c] is looked up again and again. I'll read the region once and compute a single likeTheBody flag. It uses bodyColoured for cells with a region and falls back to bodyLike on the image otherwise. Then I count body-like cells, or else try the sticker test, which now needs an explicit region >= 0 check.

I prefer this to merging the two predicates into one helper because they measure different things: a region's colour against a raw image cell. Keeping them side by side in one conditional makes that visible. Region-less cells that are not body-like still count as nothing, as now. I'll move the note about shapes standing out into the loop, where the classification happens. A test should confirm the bodyLike and stickers counts are unchanged for cells with and without regions.